Right now kivtool and the player pull in the web library, and the TLS libraries that come with it, even for a recording read straight from disk. Local playback should not load that library at all. It should come in only when an http or https address is opened. If the library is missing, a web address should fail with a clear error instead of an assertion.

Today the curl code calls curl_easy_init, curl_easy_setopt, curl_easy_perform and the others directly. EnsureCurl runs curl_global_init once through std::call_once. So the binary is linked against libcurl, and the loader maps it and its TLS dependencies at startup, whatever the address is. To fix this, every call has to go through a table that is loaded on first use. I'll use a curl::Api() that returns null when the library can't be found, plus thin wrappers such as curl::SetOpt, curl::Perform, curl::GetInfo and curl::SlistAppend. NewCurlHandle then returns null when there is no API. TInternetStream::Connect has to turn that null into an EKivError rather than a KIV_ASSERT. Connect also moves inside Read's try block, so the failure is logged like any other read error. DownloadToFile already returns false on a null handle. The build probably has to drop the direct link to libcurl, and that still needs checking.

The test has to pin down what actually gets loaded, not just that things still work. I'll let Kivtool take an environment prefix and run "info" twice with LD_DEBUG=files: once on a disk file, once on the same recording over the nginx URL. Both runs must exit 0. The disk run's stderr must not mention libcurl, and the http run's stderr must.